A clipping Layout or ScrollView can clip with a model-view that is not the one its visit uses to place the node and its children. When the two differ, the clip rectangle is out of step with the content drawn inside it. The clip should always follow the node's model-view as its visit works it out.

Today `ScissorCommand` stores a copy of the `Mat4` that `ScissorClip::begin` is given. `Layout::visit` and `ScrollView::visit` pass `transform(parentTransform)`, a separate computation made before `Widget::visit` or `Layer::visit` runs. That visit is where `_modelViewTransform` is actually worked out, so the clip probably drifts from the drawn content whenever the early computation and the visit's result disagree, for example on the frame the node moves. Computing the same matrix twice is also wasted work. I could call `begin` after the visit, but then the begin command would be queued after the children's commands, which breaks the sort order the scissor relies on. So I keep the call order and pass `&_modelViewTransform` instead. `execute` then dereferences it when the command runs.

The pointer stays valid because the node is set as the command's owner and lives until the command runs. I still need to check that `setOwner` really keeps the node alive that long. `ScrollView` already returns early when invisible, so no dangling begin is queued there. I should also check whether `Widget::visit` can skip updating `_modelViewTransform` while the clip commands are still queued, since the clip would then read a stale matrix. A test should move or rotate a clipping Layout and check, within that frame, that the scissor rectangle matches the rectangle around the node's transformed box.